Today the Makefile parser searches each line for its structure twice. The line pass classifies every logical line by finding its assignment operator, or its rule separator and what follows it. The statement pass then runs those same searches again to build assignments and rules. The work is wasted, and the two searches could drift apart and read a line differently. The statement pass should take what the line pass already found, and it should produce exactly the same rules, assignments, phony targets, defines, issues and oneshell result as its own search would. Tests should show this.

Right now `join_logical_lines` classifies each logical line through `classify_logical_line`. To tell whether a rule line opens a recipe, `opens_recipe` does its own work: it calls `find_rule_separator`, cuts the rest at a top-level `;`, drops the comment, calls `split_assignment`, and checks for an inner separator. After that, `StatementParser::handle_assignment` calls `find_assignment_operator` again, and `handle_rule` calls `split_rule_line` and `lay_out_rule_rest` again. The same line gets searched for its operator or separator two or three times, and each copy of that logic is a place where the passes can disagree.

My plan is to have the classifier return what decided the kind. That means a `LineClassification` holding the kind, the assignment's `OperatorMatch`, the rule's `RuleSeparator`, and `code_end`, which is where the comment starts. `LogicalLinePass` records this per line into a `LineSplits` that the caller owns. For an assignment it keeps the line index, the match and `code_end`. For a rule it keeps the separator and `lay_out_rule_rest` of the text after it. The recorded rule layout also answers what `opens_recipe` used to answer, because it shows whether the rest is a target-specific assignment. So I can retire that function instead of keeping a fourth copy of the search. In the other direction I considered caching results inside the statement pass. That would leave the line pass's own search in place and would save nothing.

The statement pass gets a constructor that takes the splits, and cursors keyed by logical-line index. When a split is found it is used; when none is found, the old search still runs. Offsets need care. The header comment says the recorded offsets are in the text after its leading white space. `handle_rule` already adds the trimmed offset when it builds the layout, so handing `split_rule_line` the recorded separator must match that convention. `parse_assignment` takes the optional `code_end`.

Several edge cases need attention. Prefixed lines that classify as Unrecognized or Rule get reclassified as OrphanRecipe, and unrecognized space-led lines in rule context become Recipe. Neither kind should leave an Assignment or Rule split behind. Lines inside `define` bodies and in inactive conditional branches also need checking, so that the cursor indices still line up with `parsed_.lines`. Other cases include a `#` inside `$(...)`, escaped colons and equals signs, `::=` and `:::=`, grouped targets `&:` and `&::`, static pattern rules, `.RECIPEPREFIX` changes, and continuation lines. `parse_owned_makefile` has to build a `LineSplits`, pass it through, and hand it on to `parse_statements`. Any other caller of `join_logical_lines` or `parse_statements` will need updating or an overload, which still needs a look.

For tests, I will add a helper that builds a `ParsedFile` the same way `parse_owned_makefile` does. It then calls `parse_statements` either with the splits or without them, and needs `<memory>` and `<string_view>`. Over a broad set of tricky inputs, I compare rules, assignments, phony, defines, issues and oneshell between the two paths. That pins down equivalence on exactly the lines where the two searches might read a line apart.

A second test checks the recorded contents directly. Given "a := b # c=d", it expects an assignment at line 0 with `:=` at offset 2 and `code_end` 7. A leading-space "t &:: p ; q" should record a double grouped separator at offset 2, length 3, with an inline recipe. "v: w = x" followed by a tab line should record a rule whose rest holds a target-specific assignment, so the tab line is not taken as its recipe.